The workplace register's complement page shows only a placeholder label: "Responsáveis pelos registros ambientais: em construção". Users cannot see, add, edit or delete the people responsible for a workplace's environmental records. These are supplier professionals and typed names. The page should list them and offer new, edit and delete actions. Those edits should follow the form's undo, so cancelling the form drops them and confirming keeps them. A workplace close done from the form must still be kept whatever the form ends with. This matters because the responsibles are part of a complete workplace register.

Today montaComplemento puts a static label where the responsibles belong, then stretches the remaining row. FormShow sets a mark on DBConecDBVesk2 only when that connection is already in a transaction. That means the form's undo, desfazProprio, can roll back to a mark only when the caller opened a transaction. When the form opens outside any transaction there is nothing to roll back to. Responsible rows written on DBConecDBVesk2 would then be committed straight away and survive a cancel. That is the underlying need: the responsibles editing needs an undo boundary in every case.

My plan for the header is to add a table, TbPosEngRe, which the dialogs edit, and a query, QryPosEngRe, feeding a DBGrid through DtsQryPosEngRe, all on DBConecDBVesk2. I also add three buttons, driven by one BtnNoPosEngReClick taking an AcaoResp value, plus AtualizaBotoesResp and AbreResponsaveis. The page builder becomes montaResponsaveis, taking the grid layout and row, with private excluiResponsavel and editaResponsavel. The bodies go in a separate UPostoTraResp.cpp. AbreResponsaveis gets called from PageCPostoTraChange so the list follows the workplace. desfazProprio cancels a pending TbPosEngRe row.

For the transaction, I could keep the old mark-only-if-in-transaction scheme and write responsibles directly. But that breaks cancel. Instead, when no transaction is open, the form starts its own and records that in transacaoPropria_; the mark is then always set. BtnOkClick commits that transaction. The tricky edge case is fechaPosto. When it runs inside the form's transaction, its close would otherwise be undone by a later cancel. So ConfirmaTransacaoPropria commits, starts a fresh transaction, and resets marca_. fechaPosto calls it after a successful close when daForma is true. On failure, the rollback to fechaPosto's own mark leaves the form's earlier work pending. I still need to check that desfazProprio rolls back the own transaction on cancel and clears transacaoPropria_, and that other close paths of the form don't leak the transaction.

Tests should cover four cases. First, open the form without a transaction, add a responsible, and cancel: the row is gone and no transaction remains. Second, the same with confirm: the row persists. Third, close a workplace, then cancel the form: the close remains. Fourth, open inside a caller's transaction and check that the caller's transaction is neither committed nor rolled back wholesale.